Every catch-all handler around library calls carries a marker whose name and header describe letting a thread's ending unwind through. The handling we want for a thread that ends mid-call, probably one caught during interpreter shutdown, is to park it rather than let it unwind. The marker and its header should say so. Otherwise every reader of these handlers is misled about what happens.

Today each try block that ends in a bare catch (...) puts PELKORA_LET_THREAD_END just before that catch, from core/unwind.h. The pattern covers guarded, call_body, generic_new, std_mapping, exception_message, the give-back runner and the view binding code. The macro probably adds a handler ahead of the catch-all so that a thread-ending unwind is not swallowed by it. Its name describes letting the thread end. The behaviour I want is that such a thread is parked and never returns into our code or into the library. I am renaming the macro and its header to match, instead of keeping the old name and only changing the body, because the old name would then say the opposite of what happens.

The rename has to reach every includer and every use in the same step, or the build breaks. That includes headers such as the one defining guarded. The catch-all bodies stay as they are: mapping errors, unpinning and rethrowing, freeing the object. In take(), the macro sits before catch with no closing brace in front of it, and that form has to keep compiling. I still need to check what the new header does on platforms without forced unwind. A test should pin down that an ordinary unknown exception still reaches the catch-all and maps to "Unknown exception".